Find and replace never look in the PlayStation beta script's Secret and Special string tables, and `--in` does not accept them. Searching a beta script should cover every table its layout has. `--in` should take `secret_strings` and `special_strings`, plus single tables like `secret_strings[0]`, so users can narrow a search to those texts.

Today `search_scope::tables` is a `std::bitset<kTableCount>` sized to the common tables. `add_to_scope` resolves a name only against `kTables`, so the beta's six tables cannot be put in a scope at all. The only group name it accepts is a hard-coded "key_strings" for the ten key-string tables. `scope_names` has the matching "key_strings[0] to key_strings[9]" text built in. The bitset has to be sized by table id instead, to `kTableIds`, so that all six beta tables fit. I also want to update the header comment to describe the new names.

Rather than add special cases for "secret_strings" and "special_strings", I would loop over every table of the beta layout. A name would match either a table's JSON path or, for key-string-tab tables, the JSON member that table shares with the others of its group. The usage list would then be built the same way, giving the first and last of each member. A scope may then name beta tables that a non-beta script lacks, so the search itself must walk only the tables of the script's own layout, in file order. A test should pin that down: with the non-beta layout, "special_strings" matches nothing, and with the beta layout the beta matches appear after the fourth key-string table. The CLI help text, the error-text test and the find panel need the same update.